The exact-match engine keeps a copy of every full candidate list so that later lookups of the same hash can reuse it. On large inputs with many repeated hashes, that store becomes a major part of memory use. Growing it also causes large copies and high peak memory. Lookups that walk fresh candidates also spend much of their time waiting on scattered reads of the source messages. I want this store to take much less room and to grow without copying. I also want choosing a match to run faster. The matches found must not change.

Today `candidates` does two jobs. First it looks up the hash in `full_`. On a hit it returns a span of `MAX_CANDIDATES` places starting at an offset into `cached_`, a `std::vector<Place>`. On a miss it enumerates into `places_` using the heap. If the enumeration reaches exactly `MAX_CANDIDATES`, it appends all of them to `cached_` and records the offset. `choose` then scores whichever span it gets back. This reuse is sound because later places only come from later messages, so the first `MAX_CANDIDATES` of a hash never change.

The cost is in how the lists are stored. Every kept entry is a full `Place`, and its message, position and copied count are wider than they need to be for realistic inputs. The store is also one growing vector, so each reallocation copies everything kept so far. While that copy runs, the old and new buffers both exist. On inputs with many full hashes this gives a large and spiky footprint.

My plan is to split `candidates` into two parts: `enumerate`, which only fills `places_`, and `keep`, which stores a full list. `choose` becomes a small driver around them. Kept lists use a compact entry of four `u32` fields, half the size of a `Place`. They live in fixed-size chunks of 64 lists each, allocated with `make_unique` and never moved, so `KeptList` can hold a plain pointer instead of an offset. A new chunk is allocated when none exists yet or when the last one is full. `kept_used_` counts the lists in the last chunk. I considered keeping a single vector of the compact type, but it would still reallocate and copy as it grows, and pointers into it would dangle. I also considered converting kept entries back to `Place` on lookup, but that wastes work. Instead I make the scoring a template, `best_of`, over the place type, so both `Place` and the compact entry go through the same comparison code.

The narrowing needs care. If any of message, position or copied in the list exceeds `UINT32_MAX - 1`, `keep` gives up and the list is not stored. That hash then simply gets enumerated again on every lookup. This costs time but never changes results. `UINT32_MAX` itself is excluded, probably so it stays clear of any all-ones sentinel. `keep` builds the compact array on the stack first, so a failed check leaves no half-written chunk behind. Lists shorter than `MAX_CANDIDATES` are still never kept, as before.

While I'm in the scoring loop, I also want fewer stalls. Places with no parent are compared by reading the source message directly. Before the loop, `best_of` prefetches the start of each such place, so their cache misses overlap instead of arriving one after another. The function also becomes `const`, and `<memory>` is needed for `unique_ptr`. Any other caller of `candidates`, or any reference to `cached_`, needs a look, since both go away.

Tests should check that compression output is byte-identical with and without kept lists. They should cover enough distinct full hashes to cross a chunk boundary of 64 lists, so the pointers into earlier chunks are exercised after more allocations. They should also include an input where some kept list would hold a value too large for 32 bits, to confirm the skip path still finds the same matches. If feasible, a memory measurement on a highly repetitive input would show the footprint actually drops.